The device emulator cannot reproduce what the real device does when the start button is pressed while a measurement's data are going out. Today a measurement leaves as one undivided stream, and a start request lands before or after it, never between blocks. The real device sends the request after the block in progress, between two blocks, with the blocks otherwise following each other without a pause. The emulator should do the same. Tests also need a way to ask for a start request in the middle of a chosen measurement's data, so that the host's handling of this case can be exercised.

Right now sendMeasurement builds all 32 blocks into a single QByteArray and enqueues it as one Data segment. A Stall fault truncates that array to half its size. StartRequest just calls sendAnswer, so if data are being pumped, the start answer can only come after the whole stream. In pump, any Data segment waits dataDelayMs, and only a run of Answer segments skips the gap.

I'll enqueue each block as its own Data segment. Stall then simply sends 16 of the 32 blocks instead of cutting the byte stream in half. Segment gets a firstBlock flag so that only the first block waits dataDelayMs. pump treats Data following Data as needing no gap, which keeps the blocks back to back. StartRequest checks whether the front of FOut is Data. If it is, it inserts the answer at position 1, right after the block in progress, with no garbage. Otherwise it behaves as before. For a scripted case, TEmulatorOptions gains startInData. When it names a measurement, an extra measAnswer(5) is enqueued after block BlockCount/2 - 1, which is between blocks 16 and 17. Its default of 0 means none, and the command line rejects 0. The header comment should describe this timing.

Edge cases to keep in mind: an answer inserted after a data block still gets the gap before the next block, because the gap rule skips it only for Data after Data and Answer after Answer. That pause is probably acceptable, but it is worth a look. On the host side, the receiver must spot a 17-byte start frame embedded in the data stream, including a partial one at a chunk's end. Tests should pin both the full-frame and the partial-frame match: a wrong address, a wrong status or a bad checksum must fail, and a short count must fail for the full-frame check.